The tone-table gamma options (--gamma, --flat-gamma, --line-gamma) take a power only in halves, from 1/2 to 8. Powers such as 0.25 or 1.75 cannot be given. 0.25 matters most for lines, where a power below 1 draws outlines bolder. The options should accept powers in quarters, from 0.25 up to 8, such as "0.25", "1.75" or "2.5". They must still refuse malformed or out-of-range text with a clear "cannot read" reason, and computed greys must stay bit-identical across builds.

Today ReadGamma stores a count of halves. It accepts a whole number of 0 to 8, or a whole part of 0 to 7 followed by ".5" or ".0", and requires at least one half. PowerInHalves multiplies by x once per whole and takes one square root for an odd half, so the result is reproducible. I will store quarters instead: gammaQuarters, flatGammaQuarters and lineGammaQuarters, with defaults of 6 (1.5). PowerInQuarters takes sqrt(x) and then sqrt of that root for an odd quarter. Both are correctly rounded, so determinism holds, and std::pow would not give that. Parsing gets a fixed suffix table of ".0", ".25", ".5" and ".75". The whole part is read from 0 to 8 and the total checked against 1 to 32 quarters. That rejects "8.25", "0.125" and "0" by range or suffix. It probably rejects ".5" too, because the empty whole part should fail ReadWholeNumber; that still needs a look.

Every caller of ToneGrey and every settings field changes units, so the tone-table tests double their gamma arguments. They also gain a quarter-power case: ToneGrey(0.5, 1) reads darkness 1/16, grey 239. The usage text changes "halves" to "quarters". The options test should set all three gammas, including --line-gamma 0.25 giving 1 quarter, and check that 2.5 gives 10 and 1 gives 4. The bad-input cases for --gamma should cover 8.25, 0.125 and .5.